The integer and double matrix classes each carry their own copy of the logic that copies a row or column into a vector or 1-D array, and of the framing around SortRows and SortCols. The copies have already drifted. The double matrix clamps the line index with std::clamp, which misbehaves when the matrix has no rows or columns. The integer matrix uses its own file-local clamp. I want one definition of this behaviour that both classes share: range validation, line clamping, sort-exchange events and change notification. The two classes should then behave identically and stay that way.

Today CopyRowToVec, CopyColToVec, CopyRowTo1DArray and CopyColTo1DArray do the same steps in both classes. They validate the range along the line with MakeValidColRange or MakeValidRowRange and clamp the line index. Then they hand a per-cell reader to ZeroThenWrite or CopyLineTo1D. TIntMatrix does the clamping with a file-local ClampLine plus two file-local templates, RowTo1D and ColTo1D. TMatrix uses std::clamp(Row, 1, FNRow) and reads FData through Offset, with a raw column pointer in the column case. SortRows and SortCols repeat their framing in both classes. Each validates both ranges, returns when there are fewer than two lines, builds the block rectangle, wraps OnSortExchange in a lambda, sorts and calls Changed.

The drift is the real problem. std::clamp with a high bound below the low bound is undefined, so TMatrix on an empty dimension is on shaky ground. ClampLine instead yields 1 when there are no lines. Sharing one implementation fixes that for TMatrix and stops future divergence.

I'll move ClampLine into matrix_internal next to ZeroThenWrite. Beside it goes a reader builder that takes a RowLine flag, validates First..Last and the line by reference, and returns a lambda over GetVal. The lambda must capture Line and First by value after validation, because validation rewrites them. Two thin wrappers sit on top, one for vectors and one for spans. For sorting, a SortMatrixLines template owns the frame and takes the actual sort as a callback receiving the validated TBlockRect and an exchange function. I prefer that to a shared base class or to keeping file-local helpers per class. The callback lets TIntMatrix keep its dense-or-sparse branch, while TMatrix just calls SortRowsOfBlock or SortColsOfBlock. A bool for row versus column, rather than separate row and column templates, halves the helper code.

Several things have to keep working. A null destination vector must still return immediately. The exchange event must still pass 2 with the column bounds for rows and 1 with the row bounds for columns. In the sparse branch, a key index out of range skips sorting, but Changed is still reached, as before. The early return for a single line must still skip Changed. The shared helper calls MakeValidColRange, MakeValidRowRange, NrOfRows, NrOfColumns and GetVal on a const matrix, and OnSortExchange and Changed on a mutable one. TIntMatrix already used the const ones that way. Whether TMatrix exposes GetVal(col, row) and whether Changed and OnSortExchange are reachable from a free template both still need a look, and may need friend access. The TMatrix column copy loses its contiguous-pointer fast path in favour of per-cell GetVal. That is probably a small cost worth checking if it sits on a hot path.

Both TMatrix source files that call ZeroThenWrite or CopyLineTo1D directly change to the new helpers. The now-unused using-declaration for ZeroThenWrite goes. The TIntMatrix file drops its anonymous namespaces.

Tests should cover these cases:
- Out-of-range line indices clamp to the first or last line, for both classes.
- A zero-row or zero-column matrix clamps to 1 rather than crashing.
- A null vector is a no-op.
- Reversed or out-of-range First/Last are handled the same way MakeValid*Range handled them before.
- DestElem offsets land in the right slots.
- For sorting, the OnSortExchange arguments (kind code and cross bounds) are recorded for rows and columns.
- Changed fires once after a sort, including the sparse out-of-range-key case.
- Changed does not fire when fewer than two lines are in range.